Several source files in the billing code and its tests do not match the project's clang-format style. In this test file, a data row for counterBelowAnIssuedNumberIsRaised and the long expected message in secondInvoiceForAStayIsRefused are wrapped by hand in a way the formatter would change. Some include and using lists elsewhere are also out of order. Each time someone runs the formatter, these spots produce unrelated whitespace churn that gets mixed into real changes. The files should be brought to the formatter's output so that later work yields clean, focused diffs. No behaviour or message text may change.

Two places are simply laid out differently from what clang-format produces. In the "a number left free" row of counterBelowAnIssuedNumberIsRaised_data, the stream chain breaks after 1046 and only raised.arg(1045) goes to the next line. The formatter instead keeps the long QByteArray expression on the first line and puts the remaining operands 0, 1046 and raised.arg(1045) together on the continuation line, aligned under the first <<. In secondInvoiceForAStayIsRefused, the QCOMPARE keeps the QStringLiteral on the same line as message. That forces the concatenated string pieces to be indented deep under the macro argument. The formatter wants message on its own line and the literal starting on the next, with .arg(QStringLiteral("05.01.2027")) indented as a continuation.

I am not hand-tuning these layouts; I am applying the formatter's output. Any hand-tuned alternative would just be undone by the next format run. The same pass touches other files too. It reorders includes alphabetically, so IssuedInvoices.h comes after InvoicePdf.h and StayText.h after IoError.h. It sorts using-declarations, re-aligns the parameter continuation of printNumbered, and rewraps long << chains and + concatenations in the stay-cost tests.

The main thing to guard is that every string literal's pieces keep their exact text and order. The German messages are compared byte for byte, so a lost space at a piece boundary would break a test, not just formatting. Reordering includes should be harmless, but I should still check that no header depends on another being included first. No new test is needed. The existing tests, which must pass unchanged, are the check that only whitespace moved. A formatter dry run with no remaining changes confirms the files are conforming.